When a child process started through CreateProcessA ends almost immediately, the SIGCHLD dispatcher can reap it before the process handle exists. The exit code is then lost and the start may even be treated as a failure. A child that exits at once should still belong to its handle, and waiting on that handle should give its real exit code.

Right now ReapChildren takes HandlesLock and collects every ended child it finds. CreateProcessA calls posix_spawn first and only later registers the process handle in the table. Between those two steps there is a window. If a short-lived child such as a shell that runs exit 7 has already ended, the reaper collects it, finds no entry for it, and its status is gone. The handle created afterwards then has nothing left to wait on. HandlesLock alone cannot close this window, because holding it across posix_spawn would block every handle operation during a spawn. My plan is a separate SpawnLock in the handles module. CreateProcessA takes it just before posix_spawn and keeps it until the handle is in the table. ReapChildren takes it before HandlesLock, so both paths acquire the two locks in the same order. A unique_lock with defer_lock lets me lock only when spawning actually happens. I still need to check that every path out of CreateProcessA, including the error paths, releases the lock once the handle exists or the spawn fails.

The test runs a thread that calls ReapChildren in a tight loop, as the dispatcher would. It then spawns an immediately exiting shell 300 times. For each one it expects CreateProcessA to succeed and the wait to report exit code 7, and it counts any failures or wrong codes. The test needs to include the posix handles header.